The delete-database dialog exposes its widgets and stored password as public members. Callers and tests reach straight into them, so any layout change breaks code elsewhere. The dialog should instead offer a small public surface: set the expected password and report whether the user chose the Trash. Its controls should stay internal.

Right now ShowDeleteDatabaseDialog writes dialog.FPassword directly. To work out toTrash it reads dialog.rbDeletePermanent->isChecked() and negates it. That only works because lblInstruction, the buttons, the radio buttons and the slots sit under public in TfrmKeyvaleDeleteDB. I want those members private, with showEvent kept protected. In their place come two small members: SetPassword, which assigns FPassword, and a const ToTrash that returns the negation of rbDeletePermanent's checked state. ShowDeleteDatabaseDialog then calls only those, and its behaviour does not change. I keep ToTrash as "not permanent" rather than "trash is checked" so the result stays exactly what it was.

Making the members private breaks the tests that poke dialog.rbDeleteTrash, txtPassword, lblError and btnOk. Those tests should look the widgets up by object name through a Child helper. The generator dialog tests are being moved to the same Child lookups. This probably means each widget needs a matching objectName set, which still needs checking. The existing tests should still pin down the Trash default, the masked field, the hidden error label and the focus landing on txtPassword.